The BLK command's memory-failure test, which fails each allocation in turn, no longer matches how dialog answers are kept. Answers are now the add-in's own copies. When memory for a copy runs out, the command stops before the sample dialog and the overwrite warning, so two queued answers remain unused. The add-in also ends up holding fewer global blocks than before. The test should accept both outcomes. It must also drain those leftover answers so that each run starts with its own.

Today the loop makes two checks after each failed run. It expects the global block count to equal exactly what was held before, and it asserts that at most one scripted answer is unused: the overwrite warning's. Both checks assume dialog answers are host arrays that the add-in merely remembers. Now ShowAndRemember hands the host's answer back at once and keeps a copy. If that copy gets no memory, it shows the memory message and returns false. So an injected failure can land on the main dialog's copy, which is earlier than anything the test allowed for.

When that happens, neither the sample dialog nor the warning is reached, and two answers stay queued. The remembered answer had already been replaced, so nothing is remembered for it. The block count can therefore drop. I bound it from both sides: no more than what was held, and no fewer than two below it. Nothing may leak upward, and bad_global_frees must stay zero. A looser check would hide a leak. An exact one would fail on the legitimate path where no copy was kept.

The two leftover answers must not bleed into the next iteration. When exactly two remain, I take them with direct calls in the order the command would have made them. First comes an xlfDialogBox on a minimal two-row, seven-column definition with a button at cell 7, whose answer I free. Then comes an xlcAlert of type 1. I assert afterwards that nothing is left unused, so the existing one-answer branch below is skipped cleanly. The test should pin down three things: the bounded block count, zero bad frees, and an empty answer queue before the next run.